The Qt open and save file dialogs currently start wherever the caller's folder argument says, and the filter string goes to Qt unchanged. When no folder is given they open in an arbitrary place, and each dialog forgets where the user last went. They should start in a sensible folder, reuse the folder of the last chosen file, and show the filter in a form Qt understands.

Right now QtDialogs::open_file and save_file pass caption, folder and filter straight to QFileDialog::getOpenFileName and getSaveFileName. So an empty folder leaves the start location up to Qt, and the next dialog doesn't return to the folder the user just used. I also suspect the filter strings from callers are in a format Qt doesn't read. I'll keep the folder and filter logic in plain helpers in a separate header, f_file_dialog_start and f_file_dialog_filter, so it can be tested without a running dialog. The start folder is the caller's folder first, then last_folder_, then QDir::homePath(). The dialogs themselves stay thin.

A small remember_folder helper stores QFileInfo(chosen).absolutePath() in last_folder_ only when the result is non-empty. That way a cancelled dialog doesn't wipe out the remembered folder. last_folder_ has to be declared as a member in the header. Tests should cover the helpers. The start folder should be the caller's folder when one is given, the last folder when it is empty, and home when both are empty. The filter conversion should be checked against the filter strings callers actually pass. A cancel should leave the remembered folder unchanged.